Two test files each carry their own private copies of helpers that build a CMountRequest record and send it over a named pipe, expecting a reply of the same size. The copies have already drifted. The helpers should have one shared home so the tests stay consistent.

In this test file, the anonymous namespace defines callPipe, which calls callNamedPipe with a 3000 ms timeout. If the return code is nonzero or the bytes read differ from sizeof reply, it sets m_request to 9999. It also defines record, which fills the code, session, data and text. The service-side test has near-identical copies. Its record has no default for session. Its call is hardwired to ombrix::names::kServicePipe, while callPipe takes a pipe name. I want one shared support header, pipe_records.h, exporting record, callPipe and call in ombrix::test, pulled in through using-declarations the way EchoPipe, Program and waitFor already are.

Shared code must keep the existing behaviour. That means the 9999 sentinel on failure or short reads, the 3000 ms timeout, and a record whose session parameter still accepts the calls this file makes without a session. call can probably be built on callPipe with the service pipe name. The helpers are no longer file-local, so I need to check the shared definitions don't collide with anything. Existing assertions on 9999 and on reply fields should pass unchanged, and that is the main check.